The Qt prompter, which the model uses to ask the person for a date, a text, a number, a choice, a yes/no answer or whether to accept the computer clock, has no tests. Because each question opens a modal dialog that blocks until it is answered, nothing checks what it hands back. I want tests that answer the real dialogs the way a person would and pin down the results: dates, code-page text, the daylight-saving answer, which option was chosen, that cancelling reports false, and the message text in yes/no boxes.

This test class already covers the pure helpers, such as QtFileFilter turning MFC-style filter strings into Qt ones, and the about text. The prompter has no coverage. Each of its methods builds a dialog and runs it modally, so the call does not return until the dialog closes. A test cannot interact with the dialog after the call, and before the call there is no dialog yet.

I need something armed before the call that acts once the modal dialog is up. A QTimer::singleShot with a fixed delay is the obvious choice, but it depends on timing. Another option is to refactor the prompter so a test can supply its own dialogs, but then the real dialogs and their wiring are never tested. Instead, I'll write a small helper object that starts a 10 ms timer and checks QApplication::activeModalWidget on each tick. The first time it finds one, it marks itself done and posts the answer to that widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The answer then runs inside the dialog's own event loop after the current tick, not inside the timer slot. The done flag makes sure a dialog is answered only once. Each helper lives in its own block, so it is destroyed, and its timer with it, before the next question.

The answers should each check one fact. For AskDate, the dialog should open at the given date (2024-03-05). After the picker is set to 2025-12-25 and the dialog accepted, the CivilTime's day, month and year should change while the hour stays 10, since the date dialog does not own the time. For AskText, the edit's maxLength should match the limit passed in (6), and "ação" typed in Qt should come back in the code page, which Cp expresses. For AcceptComputerClock, the daylight-saving box should be visible, and checking it should set the out flag. For Choose, clicking Button(1) with QTest::mouseClick should return 2, so the result counts from one. For AskNumber, rejecting should return false. For AskYesNo, the box should show the converted text, and clicking Yes should return true.

These answers rely on accessors on the dialog classes: Date, Picker, Edit, DaylightSavingBox and Button(int). I still need to check that CDateDlg, CTextDlg, CTimeDlg and CChoiceDlg expose them and, where missing, add them as thin getters. qobject_cast also requires those classes to carry Q_OBJECT. The test file needs QApplication, QTimer, QDateEdit, QMessageBox and QAbstractButton for the calls involved. std::function should come in through an existing include, but I should confirm that.

One limitation is that QVERIFY or QCOMPARE inside an answer lambda only returns from the lambda. A failure is recorded, but the dialog then stays open and the test probably stalls until the runner's timeout. I'll keep the type checks first in each lambda so a wrong dialog type fails before anything is dereferenced. The generic reject case casts straight to QDialog, which fits because AskNumber is expected to open a dialog.

AskYesNo is called with an empty title, and the check is on text(), so the message itself must reach the box converted from the code page. The title handling is left unpinned.